Building a tile program schedule from raw parts accepts whatever it is given, so an inconsistent set of senders, events and horizon turns into a bad schedule with no error. Construction should refuse bad parts and report why. Schedule errors should also carry only fixed message text, and the tile program validation tests need to keep working under both rules.

Today `ReportsTheFirstFailingCheck` and `ControlMismatchIsReportedWithAWindowAroundIt` pass the value from `TileProgramSchedule::from_parts` straight into `validate_tile_program`. Once construction can fail, that value is a result type and not a schedule. Each test should assert that it holds a value, streaming the error if it does not, and then dereference it. These cases describe valid schedules, so a failed construction is a setup bug. An `ASSERT` stops the test there instead of letting it run on with an empty result. Every case in the parameterised table has to build, including the ones that expect a validation error, because that error is meant to come from `validate_tile_program` and not from construction.

The failure comparison has to change too. It builds `ExchangeError::schedule(c.error)` from the case's runtime string. If schedule errors accept only static text, that call no longer compiles, and I should not add a runtime-string overload just for a test. So I compare the error's schedule message text with `c.error`, and stream the whole error so a mismatch shows what actually came back. The control mismatch test passes a string literal, so `ExchangeError::schedule("encoded incoming-control mismatch")` still works and can stay a full error comparison. Streaming the validation error depends on `ExchangeError` supporting `<<`. That probably already holds, since the success branch streams it, but I should check.